The record button's tooltip, which says whether recording sees input from everywhere or only from this window, is set once when the macro editor window is built. If global capture becomes available or stops being available later, the tooltip keeps its old text. It should reflect the current situation each time recording starts or stops, so users are not misled.

Right now OnWindowBuilt asks CaptureIsGlobal() a single time. It picks "record_global_text" or "record_window_only_text" from CResourceManager and puts that string into both the tooltip and the accessible description of m_recordButton. The capture library can probably answer differently from one start to the next, for example when a permission is granted or taken away while the editor is open. The button then keeps describing a state that no longer holds, and screen-reader users get the stale accessible description too.

ShowRecordingState already runs on every transition, and OnWindowBuilt calls it with false right where the tip used to be set. So I move the tooltip logic into ShowRecordingState, next to the label and selection updates. Startup behaves as before, and each start and stop asks the library again. I prefer this over adding a separate refresh hook, which would be one more place to forget to call. A test should flip what CaptureIsGlobal reports between two recording starts and check that both the tooltip and the accessible description follow it.